The message hub's query accessors still use Hungarian-style type prefixes, such as bAnyDataSetOpen, lDataSetCount and bCurGraphSetting. The rest of the code is moving to plain descriptive names, so these should become names like anyDataSetOpen, dataSetCount and currentGraphSetting. Every caller, including the Current Point box and the tests, needs to use the new names so the project keeps compiling with no change in behavior.

The hub header is switching its getters to descriptive names. bAnyDataSetOpen becomes anyDataSetOpen, bCurGraphSetting becomes currentGraphSetting, and the same pattern applies to the count, current-number, string, busy and pending-name accessors. The old names go away, and no forwarding aliases are kept. So the Current Point box no longer compiles as it stands. It calls bAnyDataSetOpen in SendTwoPointMsg, SendVodMsg and Copy, and it calls bCurGraphSetting for the VOD check. Each of those call sites takes the new name, and the surrounding logic stays exactly as it is. The guards and the ShowMessage texts do not change.

Picks().bBothPointsSet() belongs to the picks object, not the hub. Nothing in this rename touches it, so I leave it alone. Mixing old and new naming styles is acceptable here. Other callers of these accessors probably exist elsewhere in the project, and they still need a check, which the compiler will force anyway. The tests need no new behavior checks. The existing hub and graph tests only switch to the new names and should pass unchanged.